When the test suite runs as the superuser, the tests that hand work to the user "nobody" can break because of where temporary files go. The superuser's temporary folder (TMPDIR) is often mode 755 or 700. Parts of a test that run as "nobody" then cannot reach the files handed to them and cannot make files of their own there. The suite should keep working in that setup. Its temporary files should go somewhere "nobody" can write, much like /tmp itself. That folder should be removed when the test program ends, and setups that already work should not change.

Today the constructor of Unprivileged forks a child that calls drop() and reports kPassed or kCannotDrop. That only tells me whether the process can become "nobody" at all. Nothing checks whether "nobody" can use QDir::tempPath(). If root's TMPDIR is a private folder, the fixtures still make their temporary files there. The unprivileged part then fails for reasons that have nothing to do with what is under test.

I want to run a check as "nobody" before any temporary file exists. The fork, drop and wait sequence already lives in the constructor, so I'll move it into a helper, as_user(uid, gid, check). It returns kPassed, kFailed, or kCannotDrop, where kCannotDrop also covers a failed fork, a failed wait, or a child that did not exit normally. The drop itself becomes a free function, drop_to, and drop() and the constructor's probe both use it. The new entry point, keep_temporary_files_where_nobody_reaches_them, does nothing unless we are root and "nobody" exists. It acts only when the check comes back kFailed, meaning the drop worked but access(tempPath, W_OK|X_OK) was refused. If "nobody" cannot be dropped to, the existing skip reason in Unprivileged already covers it, so I leave TMPDIR alone there rather than guessing.

In the kFailed case I create /tmp/brelmonde-tests-XXXXXX with mkdtemp, give it 01777 like /tmp, and set TMPDIR to it. The template buffer has to be static, because the atexit handler needs the same path. That handler deletes the folder recursively, but only in the original process. The tests fork children, and a child that ends through exit() would otherwise remove the folder out from under the parent. So I record getpid() at setup and compare it in the handler. If mkdtemp or chmod fails, I leave the environment unchanged and fall back to today's behaviour.

The call has to come first in run_all_tests, before QT_QPA_PLATFORM is set and before the application object or any QTemporaryDir exists. Qt reads TMPDIR each time the temporary path is used. The header also needs a declaration and a comment saying it must be called before any temporary file is made. To verify, the existing Unprivileged-based tests should pass as root with TMPDIR set to a 700 folder, and the temporary folder should be gone once the program exits.